When a long input patch goes to a node in slices and the node refuses a slice in the middle, the send should stop there. Nothing more is sent, outputs are re-enabled, nothing is saved, and the user is asked what to do. A refused middle slice must not pass unnoticed just because the last slice would have been accepted. Otherwise the node ends up with a half-written patch.

The existing test for send failures already checks that a later pass which fails, answered with abort, leaves the outputs restored and stops the calls. It does not cover a patch long enough to go in several slices. I suspect the send path judges the patch by the outcome of its final slice, or keeps going after a refused one. If so, a refusal from index 501 onward could be overwritten by a later success. Then the send would carry on, or even count as done, with a gap in the node's patch. The fix belongs in the slice loop. Each slice's result has to be checked, and the first refusal should go through the same abort handling as any other failed pass. I prefer that to adding a separate check once all the slices are sent, because the failure path already restores outputs and asks the user.

The test sets a 1200-entry AIP_Patch and makes call 11 fail with 0x80A10005. It expects SendConfig to return false and the call list to be exactly the first 11 expected calls. After those come the two setProp calls that re-enable DMXPort 1 and 2, and no save or later slice follows. It also expects exactly one question. Because the check is an exact call list, it pins down that nothing after the refused slice is sent.